The document viewer's navigation bar only displays "Page N of M". There is no way to jump to a given page except by scrolling. When a file fails to open, the panel just goes blank and the caller gets false, so a user has no idea whether the file is missing, is not a PDF, is damaged or is password-protected. The bar should let the user type a page number and press Enter to go to that page. A file that cannot be shown should be named as such in the panel, together with a short plain reason, until the next close or open.

Today the control puts a single QLabel, pageLabel_, in the navigation bar. UpdateNavigation fills it with the whole "Page 3 of 20" text, and the label takes the stretch. OpenDocument answers false on a bad file and leaves nothing open, and the panel then has nothing to say. To make the page editable I split the bar into three parts. pageLabel_ becomes a fixed "Page" caption. A new QLineEdit, pageField_, holds the current number, and a countLabel_ holds the count. The stretch moves to the end of the bar. I still keep navigationText() returning the full sentence, so existing callers and tests that read it keep working.

The field accepts digits only, through a validator, with a maximum length, so nothing but digits can reach it. I intercept Enter with an event filter on the field instead of only connecting returnPressed. I need control over keys in the field, for example so Escape can restore the shown page and navigation keys are not lost to the view. GoToTypedPage parses the text and goes to that page. It has to handle an empty field, zero, and a number beyond the page count, probably by clamping or by restoring the current number. Since the view now handles very large declared page counts, the parse must not overflow an int.

For failures, ShowFailure forms a message from a reason and hands it to the view's SetMessage. The view draws it while no document is set, and SetDocument clears it, so the message lasts exactly until the next close or open. The reason comes from the render error kind. When the library only says "unreadable", I look at the file myself: an empty file, an unopenable one with the system's error, a file with a %PDF- header (damaged), or one without it (not a PDF). message() exposes the text for tests. Tests should cover typing a page and pressing Enter, out-of-range input, and each failure reason. They should also check that the message disappears after CloseDocument or a successful open.